Loading the data folder copies every line of the card list into its own string, which costs memory and time on large lists. The card list should be read as views into its file. Import, deletion and editing must still behave exactly as before.

The card database's card list now hands out string views into the loaded file instead of owned strings. Writers copy the old lines out only when a failed write has to put a file back. These tests still iterate `db.CardLines` with `const std::string&`. Against views, that binding either fails to compile or quietly builds a temporary string for each line. That undoes the point of the change. So the loops should take `const std::string_view` by value. Where a line is kept, a view cannot be `push_back`ed into a `std::vector<std::string>` because there is no implicit conversion. `emplace_back` constructs the string explicitly instead.

`ParseCardLine` and `LineName` probably already take views, so calling them needs no change, but that is worth checking. The `std::is_sorted` check over `CardLines` should still work, since views compare like strings. The tests keep pinning the same outcomes. Import adds three "TM" lines and leaves ten lines, sorted. Deleting by key removes exactly the matching lines and leaves the "ab" line and the expected names in order.